The PTP probe decides whether to read a response phase after GetDeviceInfo by comparing the reply's length to the header size. It should instead follow the container's type. A bare-header data container leaves its response unread, so later runs read one reply early. A response carrying parameters in place of the data wrongly triggers an extra read.

Today probe_ptp treats any GetDeviceInfo reply longer than kPtpHeaderSize as a data phase, and only then reads up to kResponsePhaseLimit bytes more. Length is the wrong signal. A data container with an empty payload is exactly header-sized, but its response still follows. That response then sits in the pipe, and every later exchange consumes the previous one's reply. In the other direction, a response container in place of the data that carries a parameter is longer than the header, so the probe waits for a response that never comes.

PTP containers carry their type at offset 4, and type 2 is the data block. I check that field instead, and require at least 6 bytes before reading it. Tests should pin two cases. An empty data container must give the read sequence 512, 65536, 32, 32 and leave the queue empty across repeated runs. A parameterised response must give only three ReadPipe calls.